The raw HTTP test server keeps every connection thread it starts until it is destroyed. A long series of connections therefore piles up finished, unjoined threads with no limit. Finished connection threads should be reclaimed while the server is still running, so that it holds about as many threads as are actually active at any one time.

Right now AcceptLoop pushes each new thread into the vector connections_, and nothing joins them until the destructor swaps the vector out and joins them all. A test that opens many connections keeps every finished thread's resources alive for the whole life of the server. I want each connection thread to mark itself done as its last act. It locks lock_ and appends its own id to a new ended_ list. Then, before it creates the next connection, the acceptor moves those threads out of the registry under the lock and joins them outside it. A vector no longer works for lookup by id, so connections_ becomes a map from std::thread::id to std::thread.

The catch is ordering. A thread could finish and record its id before the acceptor has inserted it into the map, and then the find would miss. I avoid that by holding lock_ from creating the thread until it is placed in the map, because the thread's final step waits on that same lock. The destructor still joins whatever remains, iterating the map. A test should run many sequential connections and check that they all get answers and that the server still shuts down cleanly.